When the program starts and rebuilds its list of exams, an exam that the administration window attached from outside the Data folder is dropped if its file is missing for now or held by another program. Its row goes, along with the users' rights to it, and nothing tells the user. A drive that is not mounted or a file being restored should not cost an exam. Such an exam should stay attached, be left out of this session's login, and be named in a message with the reason. When no exam at all can be used, the closing message should say which files were refused and why.

Today the rebuild in ReadRegCurrentDB goes through the exams attached at the last run. Any whose path is not a file is skipped, so its row is not carried over. The test RebuildsTheAttachedExamsFromTheDataFolder pins this: OUT1 at /elsewhere/out.qzr disappears and no message appears. A file that another program has locked fails in attach, and the rebuild treats that like any other refusal. For an exam inside Data this is right, because Data is the program's own folder and a file missing there is gone. For a file outside Data it is wrong. The administration window's choice, and the rights granted to users, are lost over a condition that may last only one session.

The rebuild needs to tell two kinds of failure apart. Some files could not be read at all. Others were read and found wrong, damaged or duplicated. On the candidate side, a path outside the program's Data folder that does not exist now, and is not a broken symlink, counts as away for now. It is still tried rather than skipped. On the attach side, a refusal carries both a reason and whether the file was unreadable. Only an unreadable exam that was attached before keeps its row. I could instead skip every missing outside file without trying it. But a file held by another program is there and only fails when opened, so the decision has to follow the attempt.

The session also has to know what it cannot offer. ReadRegCurrentDB gains a form that fills a SessionExams, whose leftOutCodes lists the kept but unusable exams. The login's listedExams should not offer those codes. The message "Following Exam(s) cannot be used this time and stay attached" names each path and its reason: "could not be found" or "is in use by another program". It follows any discard text in the same message box. That is why one existing test checks the discard text with contains instead of endsWith.

There are edge cases. A row whose file is away but whose code is now carried by a file in Data gives way to that file, as NET1 does. The old row is replaced rather than kept twice. A damaged file is still discarded and not retried on the next start. When the only exam is one left out, the result is NoExamAttached, but the row survives so a later start can use it. gAllExamsList now also carries the names of files tried from outside Data. I update that expectation and will look at whether the repeated name there is intended. When nothing is usable, kNoneCompatible is followed by the refusals with their reasons. That includes the schema mismatch, the damaged file, and a value such as 2147483648 in Qq_QuestCode that is beyond what the program can use.

Elsewhere, the admin window tests that lock the system database need the same OtherProgramLock helper. Callers of ReadRegCurrentDB that build the login list probably need to pass the session through, and that still needs a look.

The tests should pin several things. First, that the row and the Bq_User_vs_Exams rights are unchanged byte for byte after a run where the file is held and after a run where it is moved away. Each of those is checked with and without another usable exam. Next, the exact message texts, that leftOutCodes holds OUT1, and that the login lists only A. Finally, the next start with the file back: Rebuilt, no message, nothing left out, and OUT1 listed again. The write-failure test should also check that OLD1 at /old/one.qzr stays in the attached list while its file is away.